The main window's picture has a text drawn over it, taken from sayText, that can look like a weight reading or a date on the sky. Nothing painted on the picture should pass for a reading, so the picture should show only the image itself.

Right now MainWindowScreen::buildPicture gives the picture a paint callback. On every repaint it calls sayText() and draws that text at s.left and s.top plus the font ascent, in the colour s.colour, with a transparent background. It also sets a left-click handler that forwards the row and column to form_.mapsel. What ends up on screen is text over the picture in the spots where a weight figure and a date stood, and a user can read it as a real measurement. The fix is to drop the setPaint callback and keep the cursor and the click handling as they are. I won't try to blank out the text or make it fainter, because anything still drawn there can still be mistaken for a reading. sayText may now have no other caller, so I still need to check that.

In the ShellScreens test I will grab the picture as a QImage and check two areas, QRect(250,100,190,70) and QRect(430,5,165,40). The sky only changes from top to bottom, so on each row every pixel should match the leftmost pixel of that row. If one differs, the assertion reports its x and y, which pins down that nothing is drawn in either area.